Some requests to another process are only told: the sender wants no reply. Today every exchange waits for an answer once its request is written, so a told request sits until the peer answers, closes or the deadline passes. A caller should be able to mark a request as needing no answer, and that exchange should end as soon as the request is fully written.

Right now the run loop in PeerExchange calls Step(now), and Step sends the kWriting stage to Write(). Write sends what is left of request_ with MSG_DONTWAIT, adds the bytes sent to written_, and moves to kReading once the whole request is out. From then on the exchange waits for a reply. For a request that is only told, nothing ever answers. The exchange then lingers until the answer deadline passes, which can be never when answer is empty, or until the peer closes. I add a flag to LinkDeadlines, defaulting to true so current callers behave the same, and pass the deadlines into Step so Write can see it.

When the flag is false and the last byte is written, Write returns End(0) and never goes to kReading. A partial send still returns true and keeps writing. End(0) probably reports success with an empty reply. I should check that callers of such requests ignore the reply. A test should cover two cases. A told request to a peer that never replies should end at once with error 0. An awaited request should still read its answer.